When a publication process dies after reserving a case but before it ever touches the pull request, the next publish of that case treats the pull request as pending. It then only tries to verify or finish a block that was never written, and fails with a missing-block conflict, so the agent is stuck until someone intervenes. A retry should start a fresh publication when the earlier attempt provably never began an edit. Leftover staging folders from dead publications should also be cleaned up rather than pile up in the working folder.

Today `gatedResumeOnly` both gates the case and decides whether the upload may only resume. It returns `resumeOnly.value_or(evidenceCase.pendingPullRequest.has_value())`. On failure, `publishedUnderReservation` keeps the pull request pending whenever it was pending before. A reservation whose process was killed leaves the case with a pending pull request and a stale `publicationAttempt`. The next attempt defaults to resume-only even if the dead holder never sent anything to GitHub. That attempt then hits a publication conflict and ends with needsRecovery still true, so the case never recovers without a manual resume_only=false.

The store can't tell "reserved and died" from "died mid-edit", so I need a local record of how far each holder got. I'll add a journal under the working folder's "publications" directory. It notes that a holder reserved, and that it is about to edit. If a holder has a reserved note but no editing note, it never began an edit, so its attempt ended the same way as one that failed before reaching GitHub. Putting this in the case manifest would mean an extra store write right before every edit, racing the reservation revision. A separate journal keyed by case id and holder keeps the store untouched.

I'll split the gate from the decision. `gate` only refuses. The new `mayHoldEarlierAttempt` answers true when a pending pull request exists and the case is archived, resume_only is explicitly true, no attempt is recorded, or the journal doesn't show the attempt `neverEdited`. Archived cases and an explicit resume_only keep to the pending state on purpose. The decision must be made after `reservePublication` succeeds. Its revision check, with replacesOwnInterruptedAttempt, proves the holder I read with the case has ended, so its notes are final. Then I forget that old holder's notes. I note `reserved` for the new holder only if `pendingBefore` is false. If an earlier attempt might have left a block, this one must never look "never edited". Probably `neverEdited` answers false when there is no reserved note, which keeps that chain conservative; I should confirm it does. The resume-only flag then becomes `resumeOnlyArgument.value_or(pendingBefore)`, and needsRecovery uses `pendingBefore` instead of the raw pending field.

The upload callback now takes the resume-only flag and a `beforeEditing` hook, which calls `journal.editing` for the holder. The uploader still needs a `beforeEditing` option, called before each editing gh command. If the hook throws, the publication must stop before anything is sent. Notes are forgotten after a failure and after a recorded success. When recording the success fails, the reservation and its notes stay, so the retry takes over and finds the verified block.

In `PublishCaseTool::run`, staging becomes an owner-named `ScratchFolder` with `caseStagingPrefix`. `removeAbandonedPublicationFolders` runs once per process to sweep staging and capture folders left by dead processes. `options.resumeOnly` is now set inside the callback rather than up front.

Tests should pin down several cases. A pending case whose journal shows reserved but no editing publishes fresh, not resume-only. One with an editing note stays resume-only and keeps needsRecovery after a failure. Archived cases and explicit resume_only=true ignore the journal. A failure in this attempt keeps the pull request pending when it was pending before. A failed record leaves the notes in place. The uploader must call the hook before each edit, and a throwing hook must leave the description and assets untouched.